Reading a timestamp back with scan_time is slower than it should be. The most common input is the exact text our own TimeStr produces, "dd.mm.yyyy hh:mm:ss" in the locale's field order and separators. Today every such string still goes through the general tokenising reader, and then a full local conversion that also normalises and re-breaks the record, although the caller only wants the number. Round-tripping stored timestamps should be noticeably cheaper. Results must match today's for every input, including strict-mode rejection of out-of-range fields and fallback for any other shape.

Right now scan_time tries scan_keyword_time first. That function turns away non-keywords with a strchr over "NSMHDWYnsmhdwy". Anything else goes to the general reader, which walks the text word by word and fills a vt_tm with kGiven flags. It fills missing parts from today and ends in mktime_local. mktime_local normalises the record in place, and that costs an extra local breakdown nobody here uses. The header now offers local_seconds(rec, normalise), and mktime_local is just local_seconds(rec, true). So the reader can ask for the value alone by calling local_seconds(&r, false) at the end of the general path.

The bigger win is to recognise the written form before the general reader runs. frame::date_order() gives the three date letters, and frame::date_separator() and frame::time_separator() give the separators. I check that the order names D, M and Y exactly once each, since only then is every field fixed. Then I read six fixed-width digit groups: four digits for the year position, two for the rest. Between them I expect the date separator twice, a single space, the time separator twice, and then the end of the string. Any mismatch returns false so the general reader decides, and its behaviour for other shapes stays as it is. I prefer this to special-casing inside the tokenising loop, because a single linear pass with no copying and no given-flags is simpler, and falling back keeps one authority for everything odd.

Field checks should mirror the general reader, probably via the same constants. Day must fall within kDayRange and month within kMonthRange. The year has only an upper bound: kLastYearRange.hi when it is the last date field, kYearRange.hi otherwise. Hour is checked against kHourRange.hi, and minute and second both against kMinuteRange.hi. The year goes through tm_year_of and the month becomes zero-based. Digits can't be negative, so there are no lower checks on the time fields. In strict mode a failed check yields kInvalidTime and still counts as handled. Without strict, the values pass on to local_seconds, which presumably leaves out-of-range fields to fields_to_seconds the way mktime_local did. That point needs a look. I set wday, yday and isdst to -1 as the general path does, so the zone decides daylight time.

I also swap the keyword prefilter for a switch on text[0] | 0x20. That ORing maps only the uppercase forms of n, s, m, h, d, w and y onto the accepted cases, so the accepted set doesn't change, and a branch is cheaper than strchr. The empty string is still rejected earlier.

Tests should round-trip TimeStr output under each locale date order and separator, including dates around daylight-time transitions. They should compare the results with what the general reader gives. They need strict rejection of day 32, month 13, hour 24 and minute or second 60, and lenient acceptance of the same inputs. Also needed: fallback for trailing text, short digit groups, the wrong separator, and an order that repeats a letter. Keyword parsing in both cases must stay unchanged.